The simulated phone's pairing makes up a signing key (CSRK) and sends it to the peer when that key is asked for. The bond it keeps never records that key. Tests therefore cannot sign writes with it to check that the image accepts signed writes on the bonding link and after an encrypted reconnection.

Right now sendOurKeys in Smp makes a random CSRK when ourDist_ includes kDistSign and sends it in a Signing Information PDU. The value is then discarded. end() fills the Bond with peerIrk_ and peerCsrk_ but has nothing of ours to copy. I'll keep the distributed key in a new optional member, ownCsrk_, next to peerCsrk_. Bond gets a matching optional ownCsrk, and end() copies it across the same way it copies the peer keys. An optional fits because the key exists only when signing was negotiated. negotiate() clears every per-pairing key, so it must reset ownCsrk_ as well. Otherwise a repeat pairing without signing would leave an old key in the new bond.

The test should pair with SMP_KEY_DIST_SIGN added to the image's iKeyDist and read bond->ownCsrk. On the bonding link it checks that a signed write with counter 0 is taken and its replay dropped. After an encrypted reconnection it checks that counter 0 is dropped and counter 1 is taken.